The sign-in package reads its redirect scheme from an Info.plist entry named "GIDRedirectScheme", and its fixtures use Google-specific schemes and "oauth2redirect" paths. The key and the examples should carry the shell's own neutral naming, so the redirect setting reads as part of this project and not as a borrowed vendor key.

Right now `kSignInRedirectSchemeKey` is "GIDRedirectScheme". `SignInClient` claims only URLs whose scheme matches the value under that key, and claims none when the key is absent. I am renaming the key to "SignInRedirectScheme" and leaving the matching rules alone. I could have added a fallback that reads the old key as well, but that would keep the vendor name alive in two places. A clean rename is simpler, and any app plist still using the old key will probably need updating, which I still have to check. The header comment names the key too, so it needs the same edit.

The routing test fixture builds its sandbox plist with the literal key string. That has to follow the rename, or the client finds no scheme and the claimed-URL test fails. While I'm in there I'm changing the sample path from "/oauth2redirect" to "/signed-in" to drop the OAuth wording. The test should still pin down two things: a URL in the configured scheme is claimed, so `applicationOpenURLOptions` returns true and JavaScript gets no url event, and later subscribers still receive it. In the subscriber tests, the cases for case-insensitive matching, a longer scheme, and a missing or empty entry should keep their outcomes with the new key and neutral scheme values.